Committing a downloaded file does not handle a few failures and stops correctly. If the final folder flush fails, the commit still reports success, so a renamed file may never reach the card. A stop that arrives before the commit still waits through a flush that can take seconds on a slow card. A viewer installer's signature is fetched only after the rename, so a stop can leave an unchecked installer behind. These cases should report the outcome accurately and stop early.

Today PartialFile::commit runs fsync on any open file, even if the stop was already raised before it was called. It checks the stop only afterward, so a slow card spends seconds flushing a file that is then discarded. I want a stop check at the very start too, sharing one small lambda with the later check. After the rename, the result of fsync on the folder is ignored and the commit returns Done. But a failed folder flush means the new name may never reach the medium. I don't want to fold that into Failed, because the file is already renamed into place and the temporary file is gone. So it needs its own outcome, NameNotFlushed, and the doc comment has to say that Failed covers only steps before the rename.

The caller in download_file must map the new outcome to its own update code. It should also fetch the viewer signature before commit rather than in run_update after the fact, so a stop during that fetch leaves no installer behind. Tests should pin down four cases: a stop set before commit removes the temp file without flushing; a stop during the flush still counts; a folder fsync failure gives NameNotFlushed with the file in place; and a viewer stop during the signature fetch returns Stopped.